The report test for a searched site far from its weather station only checks a site that is both more than 50 km away and more than 300 m lower. So it cannot tell whether the climate caution appears when just one limit is exceeded. I want the test to show that each limit on its own, distance or height, brings the caution, as the note's wording promises.

The SearchedSiteAndStationDistance test builds a report for a SearchedSite against the station at -15.78°, -47.93° (elevation 1160 m). It then checks the site row, the distance and height line, and any following note. The one caution case sits at -16.68°, -49.25°, 750 m: 173 km away and 410 m lower. Because it breaks both limits, an implementation that needs both conditions would pass just as well as one that needs either. The note says "more than 50 km … or more than 300 m higher or lower", so the test should prove the "or".

I'll replace that case with two sites, one per limit. The first is near the station, at -15.80°, -47.90°, 830 m, so it is 4 km away and 330 m lower. The second is at about the same height, -15.78°, -47.30°, 1100 m, so it is 67 km away and only 60 m lower. Both expect the same caution text, so I'll keep that text in one local string and append it to each expected line rather than repeat it. The Taguatinga case at 15 km with no elevation stays as the no-caution check. The heights are well past or well short of 300 m, and the distances past or short of 50 km, so rounding should not flip either case. If the report code turns out to require both conditions, it will need fixing too.